Scripted sessions run by the headless driver pass even when the control with the keyboard, the cursor or the fields of its panel are covered, clipped or have cut-off text. Each step that moves the program on should fail its script line when the operator cannot see what they are working on, and leave a screenshot when one can be made.

Driver::Execute dispatches a script command and returns. Nothing looks at the form afterward, so a layout that hides the focused control or truncates a label at the current screen size goes unnoticed. A form-level check can find these problems, but the driver has no hook to run it. I don't want Driver to depend on the form model or on visibility rules. So I give it a plain std::function<void()> step_check_ with a setter. Execute calls it only after "key", "type" and "wait", the commands that move the program on. The check reports failure by throwing DriverError, which the existing line-failure path already handles.

The installer also needs the screenshot function to save a PNG beside the error, so Driver exposes it through a read-only ScreenshotMaker() accessor. An empty screenshot function must be tolerated. Tests should pin three things: a hidden focused control fails the line after key, type or wait. Other commands never trigger the check. No screenshot is attempted when none is set.